Reading one run file after another needs to be pinned down properly. After a long run is loaded, reading a shorter run must leave nothing of the earlier readings past the new end, and the chart must show only the new points. If a later read fails, for example because the chosen path is a directory, the run that was last loaded must stay exactly as it was: its readings, its memo and its chart. Stale readings would be shown and saved as if they were real data.

The read path is moving toward reusing the reading buffers instead of reallocating them. ModuleData is to gain a CopyAllButReadingsTo that copies everything but swaps the per-unit Values vectors aside and back. The chart's SeriesStore::ReplaceAll and the replay range scan are also to share new scanning helpers. With buffers kept across reads, a buffer that held 900 readings can serve a 120-reading run. Whether every slot past DataNum gets reset to kNoReading then depends on the clearing, probably ClearData, and I want a test that fails if it does not. The existing test only covers a single read that fails part-way.

So I read three runs in a row, 900, 120 and 50 readings, answering Yes to each prompt after the first. After each later read I check that DataNum and Units[0].Count equal n and that the last reading is 20 + (n−1)/4. Values[n] and Values[600] must both be kNoReading, which catches leftovers from the first, longer run. PointCount(1) on Chart2D1 must equal n so the chart is also trimmed.

Then I read a path that is a directory, which must fail. The 50-reading run has to survive whole: DataNum 50, unit 0 and unit 2 at index 49, index 50 still kNoReading, Memo[1] unchanged, and the chart still at 50 points. That shows a failure does not half-swap the buffers or clear them.